When the destination's folder is moved, renamed or deleted while a conversion is running, the run fails with a vague cause. It may also leave a stray temporary file behind in the folder's new location. The failure should say plainly what happened, for example "can't write D: its folder F was deleted during the run" or "was moved or renamed". No temporary file should be left wherever the folder ended up. Users otherwise see a confusing error and leftover junk files.

Today ReplacementFile keeps only the temporary file's descriptor from Create, so that Commit renames only the file Create made. Everything else goes by path. If the folder is moved, Commit and the cleanup act on names that no longer lead anywhere, or lead somewhere else. The result is a generic failure, and the temporary file can stay in the moved folder. The writers open the temporary file by name, so they only find their file gone. The cause they report, encoder.FailureCause(), does not say why.

I'll have Create also open and hold the target's folder for the object's lifetime. I'll record the folder's path as found, the temporary and target names within it, and the destination as the caller named it. Renames and removals then happen relative to that held folder, wherever it now is. A StillNamed check tells whether the name Create gave still leads to the file. A public FolderProblem() compares the held folder with the recorded path and builds the message, distinguishing "deleted" from "moved or renamed". It returns empty while the folder stands. Commit sets Cause() from it. The conversion code prefers it over the encoder's cause on a write failure. Holding the folder by descriptor, rather than re-resolving paths, is what lets cleanup find the moved folder. The tests check the exact message for both cases, both writers, and an empty listing of the moved folder.